The simulated tester should behave like the hardware in two places that are untested today. When a port has an ARP auto-reply table, started with Kv_TQModule_StartAutoARPReply, it should answer a broadcast ARP request for an address in that table with a unicast reply to the asker, unless the table's reply mode disables replies. Periodic port-counter and stream-statistics reports, started with Kv_StartCounterStatistics and Kv_TQStartStreamCounter, should follow simulated time and stop completely once stopped. Reading statistics for a group that was never set up should be refused. Client tooling depends on all of this matching the real device.

The traffic tests already cover transmit pacing and per-stream receive counts through the simulated NIC. ARP auto-reply and the periodic reporting timers have no tests yet. Both are stateful and driven by time or frames, so they can regress quietly. I want tests that go through the public Kv_ API, the same path a client uses, rather than calling the simulator's internals.

For ARP, I start from a KvArpReplyTable filled with 0xFF. The fields I don't set then hold a known, non-zero value. I want to learn whether the simulator reads only what it should and does not depend on zeroed padding. I set the port to HostA, one entry with HostA's MAC and 10.0.0.2, and a reply mode. Next I build a 60-byte broadcast request by hand from Source. It carries ethertype 0x0806, hardware type 1, protocol type 0x0800, lengths 6 and 4, and opcode 1. The sender MAC sits at offset 22, the sender IP 10.0.0.1 at offset 28, and the target IP 10.0.0.2 at offset 38. Building it by hand keeps the test independent of any frame builder the simulator may share.

I loop over three modes: 0x8801, 0x8081 and 0xFFFF. The first two should produce exactly one reply. 0xFFFF should produce none. My reading is that 0xFFFF is the "disabled" value, and I need to confirm this against how the simulator reads ReplyMode. I check both ends of the link. Source's UnicastRx shows that the reply is unicast and arrives. HostA's TxPackets shows that HostA is the one answering. Each pass calls start() and TearDown(), and calls clearCounters() after the table is set up, so no state carries over between modes. SCOPED_TRACE names the failing mode.

For periodic reports, I start counter statistics and the stream counter for group 1. Then I advance 1000 ms of simulated time and expect a MsgPortCounters and a MsgStreamStatistics message for HostC. Advancing simulated time rather than waiting on the wall clock keeps the test fast and deterministic. It also shows that the timers use the simulated clock. After both stop calls, reports already queued before the stop may still be delivered. So I process events once, clear s_messages, advance 3000 ms, process events again, and then require that no message carries either code. I read the code with KvProtocol::readBigEndian16 on the first two bytes of each message.

Last, Kv_TQReadCounterStatistics(2) should return 0, because group 2 was never set up. This guards against the simulator creating empty state on a read and reporting success. If any of these tests fail, the simulator code that handles the table, the timers or the group lookup probably needs a fix alongside the tests.